Several test and source files have lines well past the project's column limit, mostly long stream-insertion chains, single-line loops and lambdas passed inline as arguments. Running the project's formatter over them produces a large diff, which buries real changes in reviews and makes any later automatic format check fail. The code should read as the formatter would lay it out, with one consistent style across the affected files. Nothing about behaviour, test output or the archives written may change. The string each describer builds must stay byte-for-byte the same, since tests compare those strings.

In the FormatDocument fixture, the helpers that describe a shape build one string through a long chain of `out <<` insertions. That covers shadow, 3D format, picture, fill, gradient and texture, and each chain's first line runs past the limit. The same holds in FiftyShapesSurviveRecordsAndXml. The lambda handed to WriteArchive sits indented against the call rather than in the formatter's layout. The loops that call ExchangeXml on each shape are written on one line. The vector of colour counts that builds `builtColors` is also too wide. None of this is a bug. The file simply does not match what the formatter emits, and other files, including the other format tests and a couple of source files, have the same problem.

The fix is to rewrap by hand to the formatter's output, not to restructure anything. I could split the describers into smaller helpers or pull the colour counts into a named local. The shape of the code invites that, but it would mix a behaviour-neutral cleanup with real edits and make the change harder to check. The goal is that running the formatter afterwards yields no further changes. So each break point should be where the formatter would put it. Continuation lines carry the leading `<<`. The lambda argument goes on its own lines, with `mapper` as a trailing argument. The loop body moves to the next line.

The main thing to watch is that every `' '` separator and every field stays in the same order. Moving a break can tempt me to drop or duplicate a separator at the seam. The separator at the end of one chunk and the field at the start of the next must join exactly as before. That matters most for the 3D description, which has many fields, and for the picture line, with its ternaries on the data size and last byte. Those ternaries are still parenthesised, so wrapping them does not change precedence.

Moving a one-line `for` body onto the next line without braces keeps that single statement as the body. ASSERT_EQ is already used in that position today, so this changes nothing. The same is true for the gradient stop loop in DescribeFill. In the WriteArchive call, the lambda still captures by reference and `mapper` is still the second argument. Only the indentation changes.

The other files get the same treatment, and each needs the same order-preserving check. In the format-kinds test, the multi-statement lambdas in the fixed-entry cases are expanded onto separate lines, and ExpectRecordRoundTrip calls and a Le32 helper are wrapped. In the field-map test, a table is split one entry per line and a trailing comment is realigned. Two source files also get wrapped lines: a text-insertion method that builds a u16string_view and a fuzz-style loop that assembles char16_t values. There, operator precedence in `data[i] | data[i + 1] << 8` must stay untouched, and it does if I only insert line breaks.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the FormatDocument comparison of descriptions before and after the records and XML round trip, which would catch any lost separator. Beyond that, rerunning the formatter over these files should report nothing left to change.